Notes has a public accessor whose only users are the tests, which reach note windows through the app. Notes should be able to sit under a parent in the object tree instead. Then tests can find the note windows there, and the accessor can go.

Today Notes is constructed from just a SettingsStore and a PortIo and has no parent. It offers existing(colour), which returns m_windows[size_t(colour)].get(). Its comment says that pointer is null while nothing has asked for the window in this run. Tests call app->notes().existing(c) to check visibility, so a test-only query lives in the production interface.

I'll give the constructor an optional QObject* parent, defaulting to nullptr, and forward it to QObject. Callers that pass no parent still compile. The owner should probably pass itself, which needs a look. Then I drop existing() from the class and its declaration. The test helpers must keep its meaning: a note window is absent until requested, which the empty-store startup test checks. With the Always entries set, each window must exist and be visible. The tests should pin both cases.